The shutdown history store and the settings journal each carry their own private copy of the same prepared-statement wrapper and single-integer query helper. Two copies can drift apart, and a fix made to one can miss the other. Both SQLite stores should share one definition.

Today the history database source file and the journal source file each define, in an anonymous namespace, an identical RAII class. It prepares a statement with sqlite3_prepare_v2 and finalizes it in its destructor. Each file also defines query_int, which steps once, turns SQLITE_DONE into SQLITE_ERROR, and reads column 0 as int64. The journal already aliases history::db as hdb, so it depends on that layer. That makes the history db header the natural home, better than a new shared header or a copy that stays in sync by hand. I only forward-declare sqlite3_stmt there, so including the header does not pull in sqlite3.h, and rc_ starts at 0, which is the value of SQLITE_OK.

I move the definitions out of the history file's anonymous namespace into history::db itself. The journal drops its copy and pulls both names in with using-declarations. The behaviour stays the same. A test should confirm that a query returning no row yields an error code and not 0, and that a bad SQL string reports the prepare failure. Any other file that defines its own Statement or query_int in history::db probably needs a check for clashes.